The container reader keeps its own hand-written UTF-8 validator just to produce error messages like "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". The shared text helpers already validate UTF-8 under the maximal-subpart rule, so there are two copies of the same logic that could drift apart. The shared helpers should be able to say where the first fault is and how long it is, so the reader can build the same messages from them and drop its private validator.

Today `sequence_length` returns the length of a valid sequence, or 0 with `bad` set to the maximal invalid prefix. When it runs off the end of the string, it sets `bad = k` and returns 0, which looks exactly like a wrong byte at position k. `is_valid_utf8` only turns this into a bool. The reader's `utf8_error` needs more than that. It needs the start index, the invalid length, and whether the fault was a wrong byte or an early end of input, which the format names as "incomplete". So the missing piece is that truncation is not reported as its own case.

I'll give `sequence_length` an optional `bool* truncated` out-parameter that defaults to null, so `lossy_utf8` and other callers stay as they are. I'll set it only in the end-of-input branch. On top of that I'll add `first_utf8_fault`, which returns the offset and either `bad` or 0 for a truncated tail, and make `is_valid_utf8` simply check that it found nothing. I considered re-scanning inside the reader, but that would keep the duplicate code.

The header needs the fault struct and `<optional>`. The reader then maps length 0 to the incomplete message and any other length to the "N bytes" message. The tests should cover:
- bytes that are never a lead byte;
- overlong leads, surrogates, and values above U+10FFFF, each giving length 1;
- a bad third byte giving length 2 and a bad fourth byte giving length 3;
- truncated tails at the start and in the middle, giving length 0;
- a string with an early fault and a truncated tail, where the first fault must win.